The source formatting is inconsistent across files. Forward declarations are crammed onto one line, trailing comments sit at arbitrary hand-aligned columns, and short switch cases and function bodies are laid out differently from file to file. Reviews stumble on this whitespace noise. The whole codebase should follow one uniform formatter-driven style, with no behaviour change.

Right now this Transaction header declares `Firebird::ITransaction` inside a one-line namespace block. The comments after `start`, `ensureActive`, `commit` and `rollback` are padded out to a column someone picked by hand. The other headers and sources do the same kind of thing differently: some comments use one space before `//`, some many. Long `throw DbError(QStringLiteral(...).arg(...))` chains wrap at whatever width the author liked. I want a single style applied everywhere, so I'm reformatting the whole tree in one pass rather than only touching files as I edit them.

In this file that means the namespace body goes on its own lines with one class per line. The trailing comments stay aligned with each other but move closer to the code. Nothing semantic changes: the same declarations, the same comment text, the same `isActive`, `connection` and `handle` accessors. The check is that the project still builds and the existing tests still pass unchanged. I'll also run the formatter a second time and confirm it reports no further edits.